When `tembrola export CAL FILE` fails partway or is killed, FILE is left truncated or half-written, and the previous export is lost. FILE should be replaced whole or left untouched. A symbolic link should stay a link with its target updated. A named pipe or device should still receive the calendar as a stream. Errors should say why writing failed.

Today runExport opens FILE with std::ofstream using trunc, writes the text and checks the stream after close. The old contents are gone as soon as the file opens, so any failure or kill afterwards leaves a broken file. The only error message is "cannot write" with no cause. The project already has platform::ReplacedFile, which the PDF pages use. It writes beside the destination and renames over it, follows chains of links, refuses loops with ELOOP and removes temporary files left by killed runs. I use it here instead of adding another temp-and-rename path to this command. Export wants pipes and devices to work, so I construct it with Special::kStreamed. The commit's errno then goes through std::strerror into the message.

A named pipe blocks until a reader opens it. So before writing I call opened.reset() to let go of the calendar folder, since the calendar text has already been read. The ReplacedFile tests should pin down several cases. A dangling relative link should create its target and stay a link. A chain of links should be followed to its end. A loop should be refused and left alone. A pipe should be refused unless streaming is asked for, and when streamed it should be read intact through a link.